The form's caption quick buttons have no test for how they behave once a ribbon is attached. In the Office look, their captions should take the caption's Office text colour, not the caption's plain active colour. While the application menu is open and draws its own caption over the title bar, no quick button should be drawn under it. Without the ribbon, the buttons should keep the caption's own active colour. We want this pinned down and a picture of the Office title bar with a quick button, so regressions in either path show up.

The application-menu test fixture already has one Office-look test, TheOfficeLookComesFromTheCaptionsOfficeRectangles. That test builds everything inline. It uses a lambda to find skin records by IDName. It sets up the caption record by hand: ActivePictureIndex 0, an OfficeBGRect cut from the system-menu button's inactive cell, and Office font colours. It makes a ribbon with a one-page, one-command menu. In each case it links or unlinks the ribbon, opens or closes the menu, paints PaintNCSkin into a bitmap sized from GetWindowRect, and closes the menu again. A quick-button test needs almost all of that same setup. Copying it would leave two long blocks that drift apart.

So before writing the new test I move those steps into fixture helpers. Record replaces the lambda. OfficeCaption does the caption setup and takes the Office colour as a parameter. RibbonWithMenu makes the ribbon and a skinned menu. FrameWith links or unlinks the ribbon, opens the menu when asked, paints the frame and hides the menu again whenever it opened it, so no later case inherits an open menu. Frame paints the whole non-client frame, or only its top rows when I want a shot of the title bar. The existing test then reads width from the returned frame rather than from its own window-rect arithmetic. Its checks stay as they are. It keeps setting the close button's OfficeRect itself and calls ChangeSkinData, because OfficeCaption only edits the record and the form picks up the change at its next skin change.

For the new test the colours must be distinct and unlikely to appear by chance elsewhere in the frame: a green Office colour, a red plain ActiveFontColor, and a blue for a solid 16×16 image in an image list. I add one quick button with that image and a Cyrillic caption. The test has three cases. With no ribbon, the caption text is the plain colour. With the ribbon linked, it is the Office colour. With the application menu open, there should be no button at all.

The checks count colours inside the button's ItemRect. When the button is drawn, the image colour and the expected text colour must both be present, and the other text colour must be absent. That last check is what catches the wrong-colour path. The hidden case is awkward, because ItemRect may be cleared or stale when nothing is drawn. So I remember the rect from the last case where the button showed, assert it is not null, and check that neither the image colour nor the Office colour appears there. Case order matters for this: the hidden case comes last so it always has a rect to check.

In the ribbon case I also save a shot of the title bar down to a few rows below the button, so a person can see the Office look with its quick button.

Afterwards the test clears the quick buttons and detaches the image list. The image list is a local, so the form must not keep a pointer to it once the test ends. The caption record edits stay in the host's skin data. That is the same as in the existing test, so it is probably fine if each test gets a fresh host, but that is worth confirming.